The brace placement and comment spacing in this file do not match the project's formatting style. Function definitions open their brace on a separate line, and the namespace-closing comment has one space before it. This file should follow the same style as the rest of the codebase so reviews and formatter runs stay quiet.

In this file, the helper Kept and InstallActionDialogHooks put their opening brace on its own line. The closing comment of the anonymous namespace has a single space before the slashes. Elsewhere the codebase is settling on attached braces, with two spaces before trailing comments; the dialog registration code already closes its namespace with two spaces. So this file reads differently from its neighbours, and a formatter pass would keep flagging it.

I am only adjusting layout: the brace joins the signature line, and the namespace comment gets two spaces. The bodies stay as they are. Kept still moves window and create out of the RoutedGrid, and the nodalActions lambda still calls MakeNodalActionsGrid with the doc, view and kind. No behaviour changes, so no new test is needed. The check is that the file still builds and the formatter reports nothing for it.